Emptying a block's last free block currently costs a climb through the block-record treap. At every level it reads both children to lower subMax up to the root. Workloads that fill a block and then empty it again pay this cost over and over, for example pieces of a block's size, or a batch that is freed and retaken. That work lands on the allocation fast path. A shrinking block should cost no tree work, while first-fit searches still find the lowest block that can serve them.

Right now `Index::shrank(pool, record, largest)` sets the record's maxFree and then brings the tree up to date. The call sites in this pool file are takeAtFinger, takeFreeWith, uncut and freeLargeWith. Most of them pass 0 when a block's firstFree becomes 0, so the commonest event, taking a block's last free block, triggers a climb every time. I want a shrink to be a single store to record->maxFree. The ancestors keep the old, larger subMax, which then means "no free block in this subtree exceeds it" rather than "the largest".

A grow must still propagate at once, because a search must never skip a subtree that could serve it. The cost moves to search time. When descend follows a stale bound and finds that neither the node, nor its left subtree, nor its right subtree can serve the request, it corrects the bounds from that node upward with pull and reports null. A wrapper then retries while the subtree's bound still claims it can serve. Each correction lowers at least one bound for good, so the shrinks that left those bounds behind pay for it. I considered keeping an eager climb only for the 0 case, but that is exactly the hot path, so I'm dropping it.

The header's shrank becomes an inline one-liner without the pool argument, so every call in this file drops `*this`. A test should empty and refill blocks in different orders and then check that first-fit still returns the lowest fitting block. It should also check that a search on a stale tree terminates and leaves correct bounds behind, and that the `below` accumulation stays a valid upper bound.